SQL logs written in earlier runs, or restored or copied into the user data folder, can stay readable by other local users. Today's log file and the log folders keep whatever permissions they already had, because only newly created ones get owner-only modes. The SQL in these logs may include data or credentials. After a login, and whenever a record is appended, the log folder, every day's folder and every log file should be accessible by the owning user only. The logs must still be written as before.

Right now `createSqlLogFolder` only calls `makeFolders(dayFolder, 0700)`. That mode probably applies only to folders it creates, so a `sqllog` folder or day folder left at 0755 stays that way. `appendSqlLogRecord` opens the file with `O_CREAT` and 0600, but an existing file keeps its old mode. The login form calls `makeFolders` directly instead of `createSqlLogFolder`, so that call site also has to change.

For folders, I check the `sqllog` parent with `lstat`. If it has any group or other bits, I clear them and then walk it once with a `recursive_directory_iterator`, narrowing every entry. That covers the earlier days' logs. After that the parent is 0700, so later logins skip the walk. Entries inside an owner-only parent are out of other users' reach in any case, so I don't walk on every login. Today's day folder I narrow every time. I skip symlinks so that nothing outside the tree has its mode changed. The chmod mask keeps the special bits and owner bits and drops the rest. The walk uses the `error_code` overloads, so an unreadable entry ends the walk instead of throwing into the login path. For the file, I `fstat` the descriptor I already hold and `fchmod` it when group or other bits are set. This reaches today's file even when the folder pass skipped it, and it involves no second lookup by path. Failures of chmod are ignored: logging still goes ahead.

The test should create today's and an older day folder at 0755 and log files at 0644, then log in through SQLite and run a statement. Afterwards `sqllog` and today's folder should be 0700. Every file, including the older day's log, should have no group or other bits but keep owner access. Today's log should still contain the statement.